Opening a damaged or truncated virtual effect file lets a load exception escape the open command, and unwrapping a virtual effect rethrows its load failure after cleaning up. The user should instead get the usual "failed to open" message, with the current document's flow, path and modified state left untouched.

In OpenVirtualEffectFile, the scratch CGraphVirtualDevice loads the file and reads its pass key inside a plain scope that also holds the wait cursor. If LoadFile throws on a cut-short file, the CException leaves the function unhandled. OnUnwrapVirtualEffect already catches around LoadVirtualEffectFlow and removes the temp file, but then rethrows, so the failure still escapes. I will wrap the scratch load in a try and catch const CException&. In the handler I call ReportSaveLoadException with the path, FALSE and AFX_IDP_FAILED_TO_OPEN_DOC, then return before the unlock check runs. That gives the framework's standard message. In unwrap I keep the RemoveFile cleanup, report on the temp path, and return instead of rethrowing.

Because the scratch load happens before anything touches m_Flow, returning early probably leaves the document intact. The wait cursor's destructor runs before the message, since it lives inside the try scope. A test should write half of a good effect file and open it over a document with a flow, path and cleared modified flag. It should assert exactly one message, an unchanged flow body, the same path name, and IsModified still false.